The defaults import can only be exercised by opening a real file through the file dialog and pressing through its message boxes. The fuzzer needs to feed arbitrary lines, held in memory, to the same filtering and storing the import does. That way the defaults import is covered alongside the B-file and SERFIL readers.

Today importDefaultsFile does everything in one body. It asks the toolkit for a path, reads the file's lines, drops every line that isDefaultsLine rejects with std::erase_if, counts what is left, and assigns the lines to the TextStore. Only then does it show the count in a message box. The filtering and storing are tied to the dialog and the file, so a harness working on bytes in memory cannot reach them without going through the ui::Toolkit and a path on disk.

I'll pull the erase, count and assign out into a free function that takes the store by reference and the lines by value and returns the count. I'll declare it in the header next to importDefaultsFile so the fuzzer can call it. importDefaultsFile then moves its lines into that function and reports the returned count, so the dialog, path setting and message text stay as they are. I'm not copying the logic into the fuzzer, because then the fuzzer could drift from what the import really does. A test should pin down that empty lines and lines beginning with "=" never reach the store. It should also pin down that the returned count equals the number of lines stored.